The driver tests pin version-5 output byte for byte, but version 6 (`--format 6`) and CSV/TSV input have no tests that fix their bytes or their error messages. Version 6 needs checks of its header layout, a small two-entry dictionary, the identifier's dependence on SOURCE_DATE_EPOCH, and the empty case. Each CSV/TSV column (word, trans, pron, exp, level, memory, modify, keyword), header or headerless, should be shown to land in the right place in the record. Each malformed row should stop the run with a message naming the row and the fault. Without this, layout or parsing regressions go unnoticed.

The driver tests already build expected files by hand. `header` lays out the version-5 header with `put16`/`put32`, `bytes` and `zeros` assemble data, and `EmptyDictionaryIsByteExact` compares a 1680-byte file exactly. Nothing does the same for version 6, and CSV or TSV input is exercised nowhere in this file. For version 6 I want a header builder that starts from the existing one, pads it to 1024 bytes, and sets the fields at 140 to 198 and the wide-numbers byte at 182. The identifier at 216 is left zero because it changes between runs. Every whole-file comparison then goes through a helper that zeroes those 8 bytes in the file that was read.

The worked example is two entries, "abd" and "Abc". "Abc" is stored as its key, a TAB and itself, so it sorts before "abd" and shares B1 B2 with it inside one block of 4 units. Writing the index block and the data block out by hand fixes several things at once: the 2-byte block number in the index entry, the zero bytes that end the index, and the 6144-byte total. The run must also print "data output 2" after the banner and leave the temporary directory empty.

The identifier gets its own checks, separate from the byte comparison. The same SOURCE_DATE_EPOCH gives the same 8 bytes as the main run, and they are not all zero. Another epoch gives other bytes. With the variable unset, two runs differ from each other. The identifier runs use `--format=6.10`, so that spelling of the option is covered as well. An empty input should give just the header plus one zeroed index block.

For CSV and TSV I want a table of cases, each giving the first record as hex, read at 2048+2 for version 6 and 1280+2 for version 5. Expected records are far easier to read as "B1 00 C8" than as byte lists, so I turn the file's bytes into space-separated hex pairs with a small local function. The expected string is converted to bytes with `hex_bytes` from the dic-image support header, which I now need to include. The trailing "00 00" checks that the record ends there. The cases cover reordered columns, the level/memory/modify flags folded into one byte, a keyword in version 6 versus version 5, an uppercase word, quoted CR LF and TAB inside fields, a headerless seven-field row, and a `.tab` file.

For bad rows, each case should exit with status 255 and print the same stdout as a line without a separator: the banner, then "ERROR:1.non  /// rename error2", a blank line and "sort error". Standard error must contain the specific note with file and row, and no output file may be left behind. I match the note as a substring because the surrounding wording may grow.

Separately, the loop in the concurrent-runs test that builds the shell script becomes a braced loop. It computes the index string once and joins the `KELM_BINARY` literal to its neighbouring quote literals at compile time rather than wrapping it in `std::string`. The script it produces stays the same; this is only tidying.